Long text values in scripted data get silently cut. Today a value that has to be written as quoted runs joined with CHAR()/NCHAR() pieces becomes a sum that the server types as varchar(8000) or nvarchar(4000) at most, so anything longer is truncated on insert. For example, a 9000-character text with a GO line is affected. Such values must be restored exactly, whatever server version the script targets.

Right now appendString breaks every lone CR or LF, every NUL, every "$(" and every line a batch tool would read as a command into CHAR()/NCHAR() pieces joined with " + ". That keeps the script safe for batch tools and keeps line ends exact. But the server types the sum as varchar(8000) or nvarchar(4000) at most, so a longer value comes back shortened. There are several ways to avoid the cut. A lone line break can stay inside the literal once the value is too long to join. Otherwise the sum can start with CAST('' AS varchar(max)) or its nvarchar counterpart, but only where the server has max types: version 9 and later, and not when ScriptOnly70Compatible is set. On older servers the row goes through EXEC instead. The literal writer therefore has to report which form it used, and its callers have to act on that. The length check counts UTF-8 bytes for varchar and UTF-16 units for nvarchar.

This file's test should pin the whole flow through the scripter. I want a 9000-character text value ending in "\nGO", tried at version 8, at 9, and at 9 with 7.0-only scripting. The runs at version 8 and at 9 with 7.0-only scripting must use EXEC (N'INSERT ...). Plain version 9 must give the direct INSERT with the varchar(max) cast.